When a user-defined address label is larger than the label windows leave room for, the preview frame in the configuration window grows past the window's bottom and over the buttons. The preview should stay inside the window and above the buttons, while the sample itself keeps its true size.

In WConfigImprEtiqDirecc the sample frame is created by CrearElementos with a rectangle starting at y 3120, and the buttons sit at y 6000. Mostrar only caps the frame's width, to what the window leaves room for. Nothing caps its height, so a tall user label, say one with height 150, pushes the frame down over BAceptar and past the window's edge. WImprEtiqDirecc and WImprEtiqDireccLibre have the same problem.

I'll give the frame a maximum height in twips and set it once in each constructor. Here it is 6000 − 3120 − 120, leaving a small gap above the buttons. That fits better than computing it inside the frame, because only the window knows where its buttons are. The limit should only clip what is drawn; Muestra() must still report the real size. A test with a 200×150 user label should check, in all three windows, that the frame stays inside the window rect and ends above the button, and that the sample's size is unchanged.